The endpoint parser only accepts loopback addresses. It refuses anything outside 127.0.0.0/8 or ::1, and for the simulated head that is correct. But a sender that the operator may aim at another machine needs to read the same endpoint forms (numeric host, optional port, default port) with any numeric host. Loopback-only callers must keep their current refusal and error message.

Right now ParseLoopbackEndpoint does two jobs at once. It splits the text into host and port and falls back to defaultPort when no port is given. It resolves the host with ParseNumericHost, which fails with the "is not a numeric address" message. Then, before it sets the port into the sockaddr_in or sockaddr_in6, it rejects any host for which IsLoopbackHost is false. A sender that points at another machine can't reuse this. Copying the parsing code would let the two versions drift apart. Adding a flag parameter would make every loopback caller pass a bool that means nothing to it.

I'll move everything except the loopback test into ParseNumericEndpoint and declare it in the header with a comment that says the caller decides what it allows. ParseLoopbackEndpoint then calls it and applies the same IsLoopbackHost refusal with unchanged text. One side effect: the loopback check now runs after out.port and the sockaddr port have been written. On failure, out is left filled in rather than partly set, so I should look at whether any caller reads out after a false return. Tests should check three things. ParseNumericEndpoint accepts a non-loopback numeric IPv4 and IPv6 address with and without a port. Both functions still reject non-numeric hosts. ParseLoopbackEndpoint still refuses non-loopback addresses with the same message.